The Sign Temperature Offset dialog writes the chosen offset into the settings as soon as the user presses OK. That happens before the sign has received anything. When the sign does not answer and the user cancels the job, the stored value still claims an offset the sign never took. The next time the dialog opens, it starts from that wrong value.

The wanted behaviour has three parts. The offset should be remembered only once a sign has actually taken it. If sending fails or is cancelled, the user should be told the sign keeps its old offset. The dialog should then open again from the offset the sign really has.

Today TSignTemperatureOffsetDlg::Execute loads the last offset from the settings and sets the slider to it. It then runs exec(), and on Accepted it opens the config registry key and writes trTemperatureOffset's value there. If that write throws, it shows an error box and returns false. So the dialog itself is what stores the offset, and the menu command only runs the send job after the store has happened. Whatever happens to the job, the settings already say the new offset. That is the root of the problem: the settings record what the user chose, not what the sign accepted.

My plan is to split choosing from storing. Execute should only report whether the user accepted. A Position accessor gives the caller the slider value, and a free function StoreTemperatureOffset(owner, position) does the registry write and reports failure in a message box owned by owner. Moving the write into the caller is better than adding a flag to the dialog or undoing the write after a failure. Undoing would leave a window in which the stored value is wrong, and it would need the old value to be kept somewhere. With this split, the only place that knows the outcome can decide whether to store.

That place is TJobRunner::RunMaintenance. RunBehind currently returns nothing. I will have it return progress.Execute()'s result, and false when the job fails to start. For a temperature offset job with a non-negative offset, RunMaintenance then waits for the job to finish. A cancelled job may still be on its way out, and only its end says whether the sign took the value. If job.EndedWell(), it stores the offset. If the job ended badly and the progress window did not end normally, it warns "The temperature offset was not sent: the sign keeps its offset." When the job could not start, RunBehind has already shown its own error, and waited is false there as well. That case still needs a look so the user does not get two boxes.

RunBehind also needs care so the progress window never keeps a pointer to a job that has gone out of scope. A scope guard can clear the worker on every exit path, provided the window still holds this job. The request must carry the offset into job.TemperatureOffset, and the menu handler has to pass Position() along. That handler is probably in the main form, and it must no longer expect the dialog to have stored anything.

The edge cases are these. A job that is cancelled but still finishes well should store the offset, which is why the wait comes before EndedWell is checked. Other maintenance job types must not touch the setting. The negative-offset guard keeps requests without an offset out of this path. A store that fails after the sign took the value now shows an error but does not turn that success into a failure.

The tests should pin down the following. In the dialog test, OK gives Position 47 and leaves the setting unset. Once StoreTemperatureOffset(nullptr, 47) has run, the dialog opens at 47. The menu path stores 70 after the sign's configuration reads "temperatureoffset=70". For a silent sign, with 55 stored, a timer clicks the progress window's cancel button once its label starts with "The sign does not answer". After that, the setting is still 55, exactly one message box with the text above has appeared, and reopening the dialog shows 55.